The headless command-line run takes a device-opener callback that no caller appears to need. Every run without windows prints to the label printer anyway. The extra parameter and its fallback make the entry point harder to read and call. The wanted outcome is a simpler entry point that always prints to the label printer.

Right now runWithoutWindows takes a std::function<SinkOpener(Workspace&)> named device. Inside the print callback it passed to workspace.runCommandLine, it calls device(workspace) when the function is set and falls back to PrinterSink::labelPrinter(workspace) when it is not. The only behaviour that matters is that fallback. The hook probably existed to let tests or the windowed application substitute another sink. Related accessors such as Application::workspace() and Workspace::opened() are being dropped in this same cleanup, so that path is probably going away too. I will drop the parameter and always print through PrinterSink::labelPrinter(workspace) with the same true flag. Workspace::finish keeps using the stored left and top.

The header declaration and every call site still need a look to drop the third argument. Any test that injected a fake sink has to be reworked. A test should confirm that a headless print request reaches the label printer, that a failed open still returns 1, and that a missing code yields 0.